The window tests have become heavy to maintain. Every suite that drives the real main window copies the same setup: write a bank, start the harness, show the window, plus its own helpers for picking an answer button and clicking it. The Standard drill suite also checks the same states several times over in separate tests, and runs a long random run. I want one shared setup for these window suites, and each Standard drill behaviour checked once, in one place. Coverage must stay the same: every way past a missed question still needs checking, including a right answer on the second try.

At present StandardDrill derives straight from ::testing::Test. Its SetUp writes a ten-entry bank, asserts that h.start() succeeds, shows the window and records the palette's Button colour as face. It then defines m(), answerButton(k), click(), counters(), subject() and questionColour() itself. The timed-window and keyboard suites repeat almost the same SetUp and m(), the timed one also answerButton and click, each with its own MainHarness member and long list of Qt and gtest includes. Any change to how a window test starts, such as the bank size or the high-score hook, must be made in three places.

I'll move that shared part into a WindowTest fixture in a header next to these tests. It owns h and provides m(), answerButton, click and a textColour(widget) helper, so each suite includes only that header plus what it needs itself. StandardDrill keeps only what belongs to it: counters(), subject(), and face() as a function rather than a value captured in SetUp. I keep face() reading the window palette at call time so it doesn't depend on the order of setup. questionColour() becomes textColour(m().Lbl_Question), because the other suites can use the same helper on other labels. The timed suite still installs its own high-score recorder, so its SetUp must call WindowTest::SetUp() first and then override the hook. The keyboard suite previously set an empty hook; I need to check that the shared setup leaves the window in a state where that still holds.

For the tests themselves, the separate wrong-first-click and second-wrong-click cases each repeat the first click. I'll merge them into one test that checks the first-try state and then the spent-question state, covering the disabled buttons, the red Wrong backgrounds, the exact question texts, dark red text and focus on btn_showcorrect. It ends with the check that neither step shows a message box or plays a sound beyond the start-up cue. The earlier second-wrong check on NumWrong is redundant after the first click's check, so only NumTotal stays.

The Next-from-every-state test and RightSecondClickCountsNothingMore overlap too. I'll fold them into one table of paths, where -1 is Show Correct, 0 is Next and k is answer k: {2,0}, {2,3,0}, {2,3,-1,0}, {5,-1,0} and {3,1}. The last path covers a right answer on the second try. Each path must land on a new entry and add exactly one to wrong and total. The counter labels must read "0", n, n. Next and Show Correct must be hidden, the question navy with focus on the first button, and every answer button enabled with the face background again. Previously the enabled-and-face check ran only for the right-second case; now it guards every way on.

I drop the 300-step seeded run. Its invariant, that correct plus wrong equals total and WrongTries stays at most 2, is a property of the quiz state rather than of the window. I still need to check that the state's own tests pin it before removing it here. The deterministic tests above already reach every branch the random run could.

For the edge cases, the path loop reads CurEntry before it clicks, so a path that ends on an answer click still shows the move on. answerButton(k) must resolve through AnsPos freshly on each click, since positions change per question. The Show Correct test now compares the untouched buttons against face() instead of the stored colour, and should behave the same.